The export module can write whole ledger tables and the due list to .xlsx or .csv, but it has no way to export the rows of an arbitrary statement. The change history window needs to hand its rows to a spreadsheet: bound values, a fixed order and headings of its own. Rows should come out in the statement's order under the given headings. Numbers should become number cells and stored "yyyy-MM-dd HH:mm:ss" texts date-and-time cells. Progress and cancel should behave as the other exports do, and a statement the database refuses should leave no file behind.

Today the exports in this file read a named table, or the due list of a table, and write each row through a TableWriter chosen by the file's suffix. For .xlsx it uses an XlsxTableWriter carrying a sheet name, and otherwise createTableWriter. The history window's rows come from a select with bound values and their own headings, so none of the table-based paths fit. I want a general entry point that takes the select text, its binds, the headers, the path, a sheet name, a progress callback and an optional total.

I prepare and execute the statement before creating the writer. That way a bad statement returns "无法读取要导出的记录：" plus the database's error text, and no file is ever started. I read with a forward-only QSqlQuery through db.connection(), so rows stream as they come on either engine.

Each value is classified as it arrives. Null becomes an empty Cell. Int, LongLong and Double become number cells. A 19-character text with a space at position 10 is split into its date and time parts and checked with storedDate and storedTime. If both parse, it becomes a date-time cell; anything else stays text. This keeps numbers stored as text, such as "000123", and strings with leading or trailing spaces intact. Dates the xlsx side cannot hold, such as those before 1900, are probably left as text by the writer's own handling, which still needs a look.

Progress is reported every ExportProgressStep rows with max(total, rows), so a total of -1 falls back to the rows written so far. A cancel calls writer->cancel() and sets cancelled. If the query reports an error after the loop, I also cancel the writer and report the read failure instead of finishing a partial file.

The header needs the declaration, a default for progress, a total of -1, and a QVariantList include. This file needs the QSqlQuery and QSqlError includes. Tests for both suffixes should pin down the row order, the headers, the bound exclusion, the number, date-time and text cell kinds in xlsx, an empty cell for null, and that a refused select leaves no file.